When the serial simulator is started with a fixed baud rate, the controller keeps insisting on that rate even after it has acknowledged an SBR (set baud rate) command. A real controller switches to the new rate once it acks SBR, and the host then reconnects at that rate. Today the simulator keeps answering only at the old rate, so host code that changes baud cannot be exercised against it. The simulated controller should follow SBR to the new rate. There should also be a test showing that settings made through QSerialPort on the pty are what the simulator checks.

Right now SimController's handling of SBR only checks whether the argument is 1, 4 or 9. It acks those and refuses anything else with BadArgument. Nothing else changes. In SimServer::startSerial each PtyPort is set up from SerialOptions to require a baud rate and flow mode, and that requirement never changes afterwards. So after an acked SBR the host switches rate and the simulator goes silent. That is the opposite of what real hardware does.

The controller does not know about ptys, and it should stay that way. So I give it a callback, setBaudRateHandler, and call it with the real rate after the ack has gone out. The codes map as 1 to 115200, 4 to 460800 and 9 to 921600. The ack has to go out first: the reply is written at the old rate, and only after that does the pty's required line change. startSerial installs the handler only when options.baud > 0. A controller that accepts any rate should keep accepting any rate after SBR, and not suddenly become strict. The handler keeps options.flow when it calls setRequiredLine, so the flow requirement does not change. I also want to update the comment on SerialOptions::baud to say that SBR moves it.

I am adding a data-driven test that opens the pty with a real QSerialPort instead of raw termios. This proves that what QSerialPort sets is what the simulator sees. The simulator is set to 921600 with hardware flow. Three rows cover it: the right rate with hardware flow should answer GID with 50 bytes, and a wrong flow or a wrong rate should give nothing within a short window. For the row that answers, the test sends SBR with argument 1 and expects the ack. A GSF at 921600 should then get no reply. After setBaudRate(115200), the next GSF should get an ack.

Timing matters in the negative checks. A 300 ms silence window is a heuristic, but the silence is caused by the settings, not by slowness, so that window should be enough. I also need QSerialPort in the test's link dependencies, which probably means a change to the build file.